The stamps fuzz target no longer compiles against the reworked stamps table. It still walks the old key → locale → LocaleStamp structure and checks stamp strings, but stamps are now numeric hash pairs held per key. The target should go on exercising parse and serialize, and should now also confirm that what gets written reads back to the same stamps.

Today the fuzzer parses the input. On success it walks parsed.stamps.stamps and checks each singular stamp or plural form with isStampString, then serializes, reparses and requires the second serialization to equal the first. Now that Stamps is a class holding StampEntry vectors with numeric Stamp values, there are no strings left to pattern-check, because the parser only builds a Stamp from a valid string. So I drop that loop. The round-trip text check still catches instability, but it does not catch a writer that loses or changes stamps in a way that reparses the same way each time.

I add a semantic check. Keys with empty entry lists are not written, so the reread table's size should equal the number of parsed keys that have entries. Its sources should not outnumber the original's. Then, for every entry of every key, I map locale and category indices back to names with localeName and categoryName. A category equal to kSingular means no quantity. I require stampOf on the reread stamps to return the same Stamp. Going through stampOf keeps the check independent of index numbering, which can differ between the two tables.